Several lines in the packaging tests run well past the line width the rest of the sources keep to, and their wrapping is uneven: a list of installed files crams two paths onto its first line, and the loop over required Debian dependencies breaks in an awkward place. I want this file laid out the way the project's formatter would lay it out, with no change in what the tests check, so that running the formatter over the tree leaves it untouched and the code stays easy to read and review.

The file holds the desktop-integration and packaging tests. `desktopFiles()` returns the installed paths built from `kAppId`; `PassTheDesktopsOwnValidators` runs the desktop-file validator and then appstream with `validate` and `--no-net` on the metainfo file; the package test lists the built .deb with `dpkg-deb -c`, then reads its `Depends` field and checks each expected library, font and translation package. All of that is fine as behaviour. What is wrong is only the shape of four statements: the return list opens with two long `QStringLiteral` expressions on one line, the appstream call wraps its argument list with a deep hanging indent, the range-for over `dpkg-deb -c` output is one very long header, and the dependency loop splits its braced list mid-way with an odd continuation.

The cause is probably that the formatter's line width or its breaking rules are stricter than what these lines were written against, and the same reflow touches other sources too: a long regular-expression check in the command-line test, a `fail(...).arg(name)` call and an `||` condition in the document code, and the lambda table of pictures. So I will rewrap exactly as the formatter wants instead of hand-choosing breaks: each path in `desktopFiles()` on its own line, the whole braced argument list for appstream moved to the next line, the range-for broken after the colon with the `run(...)` expression on the continuation, and the dependency names reflowed after the colon as well. Hand-wrapping to some other taste would just be undone on the next formatter run.

The only care needed is to keep semantics identical. The braced list in the dependency loop must stay a single initializer list of `const char *`, so the loop variable type and the nine package names, in the same order, do not change. The appstream arguments keep their order. The explanatory comment showing a sample `dpkg-deb -c` line stays where it is, inside the loop body, and the `" ./"` search and the skip of directory entries beginning with `d` are untouched. No string literal gets split, since that would change nothing at runtime but would make grepping for a path or package name harder.

Nothing else in this file needs to move. There is no new behaviour to test here; the check is that the suite still builds and these tests still pass as before, and that the formatter, run over this file, produces no further change. The unrelated command-line wording in another source is a separate matter and does not touch these tests.